When a file download (a request asking for raw bytes) gets an HTTP 200 whose body is really a failure envelope, the client hands that JSON back as if it were the file. An example is {"code": 500, "msg": "…"}. The file preview then tries to render it, or just says "加载失败" with no hint why. Such an answer should be treated as the failure it reports, carrying the server's message so the preview can show the reason. A refused answer also must not stay in the disk cache, where it would be served again on the next request.

Today `readResponse` returns as soon as the request wants bytes and the status is fine. It sets the payload to bytes and never looks inside. The failure envelope handling lives in the interceptors' `onResponse`, which runs in `send` after `readResponse` and is probably aimed at decoded JSON bodies. So a byte download that the server answers with a `{"code": …, "msg": …}` envelope passes through as file content. Worse, with a cache use other than none, that body also lands in the network cache and comes back next time without asking the server.

For the bytes path I want a cheap test before any parsing. Most files (PDF, images, Office documents) never begin with `{`, so I skip leading spaces, tabs, CR and LF and check only the first real character. If it opens an object, I decode on the worker with `JsonDecoder::decodeOnWorker` to keep large bodies off the UI thread. Then I read it with `ResponseData::read`. If that gives an envelope and `success()` is false, I build `HttpError::notSuccess` around a `NotSuccessException` with the envelope's message, report it, and throw. A body that starts with `{` but does not decode, or does not read as an envelope, or reads as a successful one, still goes back as bytes. That covers real JSON files and leaves them untouched. I could run the interceptors on byte responses instead, but they would need text or decoded JSON, which the bytes path does not build. A dedicated check keeps that path lean.

For the cache, `send` now wraps both `readResponse` and the interceptor pass, which I move into its own `intercept` method. When the error is a bad response or its inner kind is not-success, I drop the cached entry for `urlFor(request)` and rethrow. This happens only when the request used the cache at all. Transport failures are left alone, because they never produced a cached answer worth removing. `removeFromCache` goes public on the client, since callers elsewhere may want to evict an address too. It is a no-op when no cache is installed.

The preview side has to change with this. Its `fetch` should catch `HttpError` separately and keep the not-success message as a failure reason. The failed page should show that reason as plain text under "加载失败", hidden when it is empty.

Tests should pin several things down. A bytes request answered with a failing envelope, including one with leading whitespace, throws not-success and carries the message. A successful envelope and a non-JSON body come back as bytes. A body starting with `{` that is not valid JSON also comes back as bytes. After a refused cached request, the cache no longer holds that URL.